When a file batch commits and one of its targets already exists, the old file is moved aside first and the new one is moved in afterwards. Between those two moves the name does not exist, so a program reading the folder at that moment finds the file missing. Replacing a file should be a single step wherever the file system allows it, with the batch still all-or-nothing and still able to restore everything on failure. The commit also rereads the same folder for every stale pattern and checks each target one by one, which is wasteful for large batches.

Today `Commit` stages every new file in a staging folder inside its target's folder, using `WriteFileInPlace`. It then builds one list of everything to move aside. For each stale pattern it iterates the folder again, and for each target it checks `Present`, which is a `symlink_status` call. Everything on that list is renamed into an `aside` folder under the staging folder, and only then are the staged files renamed into place. `Undo` reverses the moves, and the `Transaction` destructor removes the staging folders with `remove_all`. The weak point is the gap for a target that already exists: after the old file goes aside and before the new one arrives, the name is gone. That gap is exactly what a batch meant to be all-or-nothing should not expose.

Linux can swap two names in one call: `renameat2` with `RENAME_EXCHANGE`. If I swap the staged file with the existing target, the new content appears under the name while the old file lands in the staging folder under the staged name, ready to be swapped back. `Undo` then needs to know which steps were swaps, so `done_` becomes a list of steps with a `Swapped` flag, and a swap step is undone by swapping again. Not every file system supports the exchange, so `PutInPlace` falls back to the current approach when the swap fails: move the old file aside, then rename the new one in. I could keep `Present` and call it per target, but I already need to read the folder for stale files. Listing each folder once in `ListFiles` and remembering, per name, whether it is a link answers both questions with one read per folder.

With one listing there are two overlaps to handle. A stale file that is also a target has to be erased from the listing once it is moved aside, so the target no longer counts as replacing something and goes in with a plain rename. Stale matching still skips links, just as the current check does, but the listing records links too, because a target that is currently a link is still a file being replaced. A directory never enters the listing, so a target held by a folder is treated as new; the rename onto that folder fails and the whole batch is undone, as before.

Cleanup changes as well. After a swap, the old file sits in staging under the target's name, so the staging record has to track every name it may hold: staged files plus `aside/` entries. The destructor unlinks those names, removes `aside`, then removes the staging folder, and uses `remove_all` only if that last step fails. I also want staging writes to refuse to overwrite, so I write with `O_CREAT | O_EXCL`. The write loop retries on `EINTR` and stops on any write that makes no progress, so it cannot loop forever.

The include list needs `fcntl.h`, `sys/stat.h`, `cerrno` and `cstdio`, and `AsideName` has to move above the class that now uses it. Whether the C library declares `renameat2` without extra feature macros still needs checking against the project's build. `WriteFileInPlace` may no longer be used in this file, which is worth confirming.

Tests should cover these cases. Replacing an existing target leaves the new content under that name and no staging folder behind. A failure after some swaps restores every old file's content. A stale file that is also a target ends up with the new content. Stale links are left untouched. A target held by a directory fails and puts everything back. Where possible, the fallback path should be run on a file system without the exchange.